When a host's reads pass but its acknowledgement of a write reports a firmware version that is not supported, the CLI "write" command should stop at once. It should send nothing further, say the write was refused because the firmware version is not supported, and exit with status 4, the same as a host refused on read.

The CLI already refuses a host whose version fails the gate during reading. A 7.02 fixture exits with status 4 and receives no writes. But the version also comes back in a write's acknowledgement. Pinning only the read path leaves open a host that answers reads with an acceptable version and then acknowledges a write with an unsupported one. Nothing holds the write path to the same gate, so the remaining records could still be sent. I want the acknowledgement checked against the same gate. A failure should end the job with status 4 and the message "refused: its firmware version is not supported", and the records already sent should not be treated as a success.

For the test, the simulated transport must be able to answer writes with a chosen version, here 7, 2, while reads stay normal. I'll reuse the two-host fixture and write a saved file to the second host. The test pins status 4 and the refusal text. It also pins that exactly one write was sent, which proves the gate acts on the first acknowledgement rather than after the whole batch.